A caller that already has a diagnostics port open cannot ask the printer information class for the serial number the production date is derived from. It also cannot get the model that class resolves. Both are needed to reuse one open session instead of reopening the port.

Right now `PrinterInformation` reads the serial number only internally, through `serialNumber(kv, route)`, as part of working out the production date. The route comes from `DateRouteFor(m)`. `model()` is private, so another component cannot see the `InformationModel` the routes use. The status side is gaining a way to read on a port the caller has opened (`PrinterStatus::Read`). A combined reader probably wants the serial and the model from that same open port.

I'll add a public `ReadSerialNumber(kv, m)`. It uses the library serial query when `DateRouteFor` says `SerialByLibrary`, and falls back to the key/value "serial_no" for every other route. That way models whose date comes some other way still report a serial. The result is trimmed with `trimBlanks`, so a reply of only blanks comes back empty. I'll move `model()` into the public section rather than duplicate its logic. Tests should pin down which route each model gets and that blank-padded or missing serials come back trimmed or empty.